Engineers who review recordings want to step through them frame by frame from the keyboard, and today they can't. There are no Next frame or Previous frame commands in the replay menu, and the common actions have no keys. We want Space to toggle play and pause, S to stop, and the Right and Left arrows to step one frame in a stopped or paused recording. Ctrl+0 should reset the zoom and M should switch measure mode. The keys should appear in the menus. None of them may clash with another key or take over the desktop's standard keys for Open, Exit and About.

At present the replay submenu holds only Play, Stop and Pause. The menu table test counts 24 distinct command ids in the main menu, and nothing maps a command to a key. I am adding kNextFrame and kPreviousFrame to the replay submenu after a separator. Each needs text in both languages, and I am adding a CommandShortcut(id) lookup that returns portable key text such as "Ctrl+0" or "Space", or an empty string when a command has no key. Keeping the keys as plain strings in the portable menu layer lets the Qt shell turn them into QKeySequence, and lets a unit test check them without Qt. Open, Exit and About are left out because the shell gives them the standard Ctrl+O, Ctrl+Q and F1.

The awkward part is Space, which maps to both Play and Pause. That only works if the two are never enabled at the same time, which the controller test confirms through a play, pause, play, stop sequence. Frame steps must be disabled while the recording plays and when there is no recording. They must also stop at the first and last frames instead of wrapping.

In this test file, the id count goes from 24 to 26. I'm also adding a test that gathers every menu id, groups the ids by shortcut, and compares the result with the exact expected map. That map has Space bound to the set {kPlay, kPause}, so an accidental extra binding or a missing one fails the test. The test also checks that no shortcut is Ctrl+O, Ctrl+Q or F1, that Open has no shortcut, and that in English the Next frame item reads "Next frame" and the Previous frame tooltip reads "Previous frame". The new test uses std::map, so the file needs <map>.